Merging ("Abgleich") only accepts spreadsheet tables (csv, txt, tsv, ods, xlsx). Users who hold a second name list file (*.TIF) cannot merge it into the open list. They should be able to pick such a file in the table dialog and have it matched like a member table. Its columns should be recognised without extra steps.

Today TabelleAbgleichen hands whatever file is chosen to tabellenmodul::lesen. That module knows spreadsheets, not our own name file format. I want another name list to be read exactly as opening a list reads it, through NamenDateiLesen into a CellStore of kMaxEintraege + 1 rows. That way numbers, blank names, line ends and the entry limit behave the same. I then render it as a one-sheet table: the TabellenKopf heading row first, then the rows from TabellenZeilen, converted from cp1252, with erstesMitDaten at 0. The existing Zeilenvorschau and Abgleichen can then treat it like any member table and recognise the heading. Writing a second parser inside the table module would only drift from the list loader.

I detect the list by content, not by extension. A file qualifies only if it is a regular file whose content starts with "GESAMT-DATEI". I open it with O_NONBLOCK and check S_ISREG so that a FIFO cannot block the dialog. Folders and a CSV that merely contains that word in a later row return nullopt and fall through to the table module. If the list can't be read, I return an Ergebnis whose fehler names the file and the reason. The dialog filter also needs *.TIF and *.tif. A test should pin down the matching plan against a small list, including a cp1252 umlaut, and check that a CSV, a folder and a FIFO each give nothing.